The deadline screen's tests check the tax code button's routing themselves. Eleven digits open the VAT number check, anything else opens the personal tax code check, the box's text is handed over and nothing comes back. Other screens with the same button repeat that check, and the checks' own verdicts are repeated across test files too. The duplication makes the suite slow to maintain and easy to let drift. The routing behaviour should be pinned down once, for every screen that has the button, and not copied into each screen's tests.

TestFrmScadenzario has a data-driven taxCodeRouting test. It opens the 2026 year and types a value into txtCodFisc. It catches the modal that btnCodFisc opens and checks three things: the dialog's object name, the text found in its box, and that txtCodFisc still shows what was typed. Its rows are eleven digits going to frmPartitaIva/txtPartitaIva, a personal code going to frmCodFisc/txtCodFisc, and an empty box going to frmCodFisc. The same rows appear in another screen's opener data, "empty tax code" and "company tax code of digits", so the rule is asserted in several places.

I'd rather not keep one copy per screen. The routing belongs to the shared check-dialog wiring, so the check-dialogs test suite is the natural home. There I'll add one data-driven slot that walks every screen owning a tax code button: practice, clients and the diary. For that it needs TfrmPratica, TfrmClienti, TfrmScadenzario and a temp data dir, plus QAbstractButton to find and press the button. After that, both slots and their declarations in the private slots list come out of the deadline test. The two duplicate routing rows come out of the opener data elsewhere. Its personal tax code row stays, and so do the VAT and card rows.

The new test must keep everything the old one pinned for each screen. That means the eleven-digit case, the personal code and the empty box each reach the right dialog with the typed text, and the screen's box is unchanged afterwards. I'll also trim verdict rows that only re-test which numbers are valid, leaving one row per message the dialogs can give.